Conduction velocities can only be estimated from the grid's squares. Users want a choice of estimation method, from plain squares, smoothed squares or a local fit of activation times around each electrode. The fit needs two settings: its radius in electrode spacings and whether it fits curved fronts. All three belong with the other velocity preferences. They should be stored in order, have defaults, appear in the preferences dialog, and load back correctly, so that users can pick and tune the method without touching the command line.

The preference table lists every stored variable in storing order, each paired with its dialog control. The velocity group currently ends with IncVel, LimitCondVel, MaxCondVel and ArrowSize, and the animation settings start at SWDuration. I am adding VelocityMethod, VelocityFitRadius and VelocityFitQuadratic to AnalysisState, with defaults of 0, 2 and true in SetParameterDefaults. They go into the table right after ArrowSize so they stay in the velocities group. The method is an index into squares, smoothed and fit, so a free edit box is the wrong control for it. I'm adding a Choice kind bounded 0 to 2 and backed by a QComboBox, with its text being the current index as a string. The radius uses the usual Edit, bounded by 1 and VelocityFit::kMostRadius. The quadratic flag is a Switch.

The table test has to pin the new order, with the three names sitting between ArrowSize and SWDuration, and their control names VelocityMethodChoice, VelocityFitRadiusEdit and VelocityFitQuadraticCheckBox. The load test should check that defaults come out as "0", "2" and "1". The "1" comes from the same text path that check boxes already use. The dialog's LoadControls and ControlText both need a Choice branch, or the combo box would be read as a radio button. A dialog test should choose "fit", set the radius and the check box, press OK, and see the state change. It should then reopen the dialog after setting the method to 1 and see "smoothed" shown.